Several unit tests across the suite pin narrow details such as exact message wording, global display state or fresh-object defaults, and they add upkeep. I want those trimmed so the suite stays lean and focused on the behaviour that matters, with no change to production code.

In this file, the ErrorHandler test ModelErrorsAreShownOnce calls ResetModelErrorDisplay and then LogModelError twice. It expects exactly one on-screen message, containing the full sentence "Subsequent errors will be written to the log file but not displayed on the screen.", and it expects "second" to appear in ZWTECSUP.TXT. That ties the test to process-wide display state and to exact wording. I am dropping it as part of a wider pruning. The same pass removes fresh-state, move-handle, grid-line and batch-versus-single tests in the DBF, clsQXDtoU, RFProp and itplbv suites. Whether the show-once rule is checked anywhere else still needs a look. I am not weakening the assertion or rewriting the test, because the aim is fewer such tests, not looser ones.

Neighbouring tests, AnUnwritableLogIsNotFatal and TextJoin's JoinRules, stay as they are. I need to check whether any test still calls ResetModelErrorDisplay, or whether a helper header now only exists for the removed test. If it is now unused, it can probably go, provided nothing outside the tests uses it. No new test is needed. I only need the suite to build and the remaining tests to pass, with the logging behaviour itself unchanged.